Stored preferences such as appearance, app language, menu-bar monitor, onboarding completion and excluded paths have their keys scattered across the classes that use them. Each caller reads and writes raw strings itself. The keys should be defined in one place so every caller and test refers to the same definition. The main window's appearance should come straight from the theme's mode rather than being parsed from raw text.

Today every owner declares its own key: ThemeManager::kAppearanceKey, AppLanguage::kChoiceKey, ApplicationDelegate::kMenuBarMonitorKey and an onboarding key. There is also a free readExcludedPaths helper. Tests reach into each of these classes to set defaults. In the main window test the second-to-last check goes through theme().rawValue(), and MainWindowViewModel turns that raw text into a mode with appearanceShown. With a shared settings definition, this test can set the "sepia" value through settings::appearance.key. It then checks what is actually stored by reading the defaults string directly, instead of going through the theme manager's raw accessor. The view model can take theme().mode() and listen to modeChanged instead of doing its own parsing.

The test should keep pinning two things. First, an unknown stored value like "sepia" still shows as AppearanceMode::system. Second, choosing dark writes exactly "dark" into defaults and gets applied. The other tests that use appearance, language, monitor and exclusion keys need the same switch to the shared definitions.